When a controller operation fails, krxctl only exits with the generic controller-failure code and prints a human-readable status line. A script cannot tell a port that will not open from a refused password or a read-back that differs from what was written. It also gets none of the specifics, such as which byte failed verification. I want every command that talks to a controller to report, in its JSON output, a stable machine-readable fault identifier (`fault`) and, when more is known, a `detail`. The detail should also appear in the plain text when the status line does not already say it. Exit codes should follow from that same fault, so scripts have a single dependable signal.

Today the tool's exit codes rest on a mix of signals. `ExitFor` maps an `OperationOutcome` to success or `kController` on `ok` alone. `FinishCommand` for direct commands additionally demands `sent`. `RunCompare` decides "different" by comparing the outcome's message with the catalogue text at `msg::kCompareDifferent`, and then picks `kDifferent`. `RunIdentify` uses a `rejection` string. `RunProgram` with `changedOnly` infers "already up to date" from `ok`, zero blocks written and no mode-memory clear. Each path re-derives the meaning from text or counters. That is fragile, since a changed message breaks compare, and none of it reaches a script.

The session side now carries a `Fault` and a `detail` on each outcome. The transfer job records `PortCannotOpen`, `PortFailed` with the exception text, and `VerifyDiffers` with the first differing address and its block. So the CLI can stop guessing. I will make `ExitFor` take a `Fault`: `None` means success, `Different` means `kDifferent`, and anything else means `kController`. That is one table instead of four ad-hoc decisions. A `Finish` overload without an explicit exit code uses it, and the explicit form stays for file errors after a successful read. `RunCompare` then tests `outcome.fault == Fault::Different` before diffing bodies. `FinishCommand` goes away. That relies on the session never leaving a failed outcome with `Fault::None`, and the fault-matrix test's new assertion that `fault == None` exactly when `ok` pins this down.

`Report` gets a `fault` method that writes the identifier via `FaultId` and, if non-empty, the detail. I call it for every controller-facing command except after `RunReport`'s successful identification, so a successful run of the others also carries the id of no fault and scripts can read the key there unconditionally. For the text output, `finish` appends a "detail:" line only when the messages do not already contain the detail. That avoids printing the same port-failure reason twice when the status line already embeds it.

Identification needs care. When the job itself succeeded, the relevant detail is the verdict's; otherwise it is the job's. `found.fault()` combines both, and `supported` and the refusal text now come from `found.verdict`. In `RunReport` no values means the job failed, so I use `found.job.fault` directly. For `changedOnly` programming, I take the session's `upToDate` flag rather than recomputing the condition here. That path still exits with success and attaches the fault, which should be none.

The session's construction changes as well. `ControllerSession` now expects its callers to supply the image, gate, sequencing and restart policy, and a `HeadlessSession` provides the headless set. So `Run`, `RunReport` and the tests build a `HeadlessSession` and take `session()` from it. The progress sink accessor is now `operationSink`, probably because sinks are split by role. The test files that construct sessions directly need the same substitution.

Tests should check several things. Each operation under each injected fault should yield the expected fault id. A `VerifyDiffers` detail should begin with the corrupted offset's decimal address and end with its 256-byte block in four-digit upper-case hex. On the CLI side, the JSON should carry `fault` and `detail`, a compare that finds a different body should exit `kDifferent` with differences listed, and a detail already present in the status text should not be repeated.